A continuation of the search after a solve can only be had as finished text today: the caller passes in the log, the iterations are appended, and the outcome comes back. A viewer that wants to walk through the continuation step by step cannot do so. It has no way to learn, as each part of the log is written, which branch was taken up, which reduced matrix and penalties a step shows, which cell was chosen, or how the search tree looked at that point. The continuation should be able to report these moments as they happen, without changing the log it writes.

The Engine already holds everything a step-by-step view needs. m_work is the reduced matrix, m_penalties holds the zero-cell penalties, ChooseBranchCell picks the branch, and m_out.tree is the search tree as it grows. None of it leaves the engine, though, except as lines in m_log. I plan to add an optional observer pointer to the Engine constructor, defaulting to null and held as m_observer. ContinueSearch gains a matching trailing parameter, also defaulting to null. SearchTask builds the engine without one, so it stays as it is. I could instead parse the log text afterwards or collect snapshots into SearchOutcome, but parsing is fragile and snapshots cost memory for every run. A callback interface costs nothing when no observer is given.

The observer contract promises that each call comes just before the lines it announces, and that the tree is the one from before those lines change it. The placement has to respect that. searchStarted goes after the early return that ends the run when the record already holds, so nothing is heard when nothing is appended. It goes just before LogSearchHeading. In takeUp, branchTakenUp fires before takenUpAs and the Followed status are written into the node. stepTable fires after ChooseBranchCell and checked, and before LogStep. checked probably throws on overflow, so a step that overflows is never announced. That is fine, because its table is never written either.

There is a separate need in this file. The SolveLog interface now passes an optional ClosedOutsideBranch to LogVerdict. The reporter class near the top of the file, which only records drawn nodes, needs its LogVerdict override updated to the new signature. It can go on ignoring the verdict.

Tests should check several things. With a null observer the log is byte-for-byte as before. When a recording observer is given, searchStarted comes once and before any branchTakenUp, the branch numbers match those the log shows, and stepTable numbers run in order. The tree handed to branchTakenUp still shows the node before it is marked followed. When the first descent is already optimal, or it overflowed, the observer hears nothing.